The main window does not open pictures yet. A file given on the command line is only remembered, and with the "show last file" option the last opened file is not shown either. The caption stays the bare title, nothing can be saved, and the option page holds only the password-saving checkbox. The window should open the given or last file at start, show it and name it in the caption. It should save with a chosen quality and comment, reload, play movies and sounds when that is enabled, and offer the picture view's pop-up commands.

Right now `OpenCommandLineFile` and the last-display branch of `startWithArguments` only store the path in `StartFile`. `shownFileName` returns an empty string, so the caption never carries a file. The option sheet in `createPaintPanel` is a bare layout with `PasswdSave`. `MovieTimer` exists but nothing drives it. The form has an `Undo` stack, a `Document` and a `Restore`, but it has no notion of whether the shown picture is modified, read-only, or still carrying restore blocks that have not been put back. That is the gap: the window is a thumbnail browser with a picture pane that never receives a picture.

The file handling is big enough to split out. I'll declare the open, show and save entry points here (`LoadFile`, `ShowDocument`, `SaveFile`, `SaveCommand`, `ReLoadBtnClick`, `ShowHideClick` and the rest) and put the bodies in a files source. Movies and sounds go in a media source. Both kinds of loading branch on the file type, so I'll include `file_types.h` for `TFileExtType`. `openMedia` and `loadPicture` return bool so `LoadFile` can decide what to show and call `updateLoadedStates` once. The existing `shownFileName` definition moves out of the start-up source, probably into the files source, since that is where the shown name will come from now.

The state I need on the form is small: `Modified`, `ShownReadOnly` and `RestorePending`. The read-only case should never report modified and should always save under a new name, so `IsModified` and `saveNameFor` must both look at it. `RestorePending` matters because writing the masked picture would drop the original blocks. `confirmRestoreDataLoss` asks before that happens instead of silently saving. `MovieWidth` and `MovieHeight` keep the movie's size for `JpegBoxResize`. `MediaPlayer1` is created lazily on the first movie or sound, so users who never enable media play never pay for it. `shutDown` has to call `closeMedia` after stopping `MovieTimer`.

The option page grows into its own builder, `createOptionPage`. It holds the comment field, the quality slider with its label, the key field and the existing `PasswdSave`. `createSaveLoadBar` adds a save button, a reload button and a restore toggle, and it must run before the option sheet is built. The view pop-up gets its own builder with stop, swap, rotate, next/previous, save-and-move, save and auto-save actions. The constructor calls it right after the paint panel, then calls `connectFileCommands` once the timers exist, because the media commands connect to `MovieTimer`.

What gets opened depends on the kinds of file enabled. Until the Preferences dialog keeps them, `ReadSettings` reads BMPDISP and MEDIAPLAY straight from the OPTIONS section when no section owner is present. It then builds `ActiveFilter` from JPEG plus those flags. Without that, a BMP on the command line would be refused. While I'm in settings, the write-failure message should read like the application's other messages: the path, then the Japanese line saying the settings file could not be written.

Tests run headless, so any unexpected message box or file dialog must fail the test rather than hang. The GUI test main installs answerers that add a failure. The start-up test should write a small BMP into the temp folder, enable BMPDISP and pass that file plus an extra argument. It should then check that `StartFile` is the given path, that `LastOpenFile` is untouched, that the caption is the title followed by the path in parentheses, and that `JpegBox` reports the picture's width. The failed-write test should expect the new message text.